`gridmason-tool check` only takes level files one at a time. Problems that span an episode therefore go unreported. Examples are an entrance on the world map that leads to a level the folder lacks, a level that no entrance leads to, a blocker that never opens, a second entrance to the same level, and a folder with no world map. I want to hand the command a folder and have the whole episode checked. Each level should be reported under its own path, in the same line form and grouping as files, and the exit code should reflect errors. The usage text should then read FILE|FOLDER.

Today check treats every argument as a file. It loads each level, runs the per-level rules, groups identical findings unless --all is given, and exits 1 if any file has an error. The usage line advertises only FILE. There is already an episode checker that reports missing levels, levels with no entrance, blockers without a level, split entrances and a missing map, but the command line never reaches it. Someone checking a mod gets no word about a world-map entrance pointing at a level file that isn't there.

The finding types are being unified into one shared Finding, with Severity gaining Note and a free SeverityText. That lets the tool print episode findings with the same code path as level findings, so a folder becomes a sequence of per-level reports rather than a separate output format. I intend to walk the folder's levels in the order of their numbers. Each level's own findings and the episode findings filed under it are printed under that level's path, with the same grouping (errors first, then warnings, then notes) and the same --all behaviour. Findings about the map go under the map's path even when the map file doesn't exist, as in the "no world map" warning, which is addressed to DIR/LEVEL80.CK1. Because the output stays line-for-line like files, anything scripting on the file form keeps working.

Several edge cases need care. If a folder holds no level files, the tool should say so on stderr ("The folder … holds no level files"), count that as a failure and still check the remaining paths. A file and its folder given together should both be reported, each in its own place. With --game, the tile rules join in, so on the real episode with LEVEL05 removed the only error should be the map's entrance at 15,18.

For the tests I need to build small episodes cheaply. A helper writes LEVEL01 plus the requested levels, each with a start at 3,3. Unless the cell list is empty, it also writes a 12 x 10 map with the start, an entrance to level 1 at 2,2, and the given info cells. I'll make the folder test data-driven, with one row per rule. A missing level gives an error and exit 1. Levels 16 and 2 with no entrance produce warnings listed in number order, LEVEL02 before LEVEL16, which pins the ordering. Twin 0x8007 blockers give one line at 6,6, with no cell count, not a grouped line. A second entrance produces a note. The no-map case is its own row. Info value 20, which shows no sprite, gives me a repeated warning, so I can pin grouping, errors-first ordering, a file beside its folder, and --all expanding the group per cell.

Output paths contain the temporary directory, so I'll substitute "DIR" in both arguments and output lines to keep the expected text readable. The real-data row copies every LEVEL??.CK1 except LEVEL05. It compares only the error lines, since warnings from the full episode would make the test fragile.

Separately, the empty-folder test checks the exit code, the stderr reason, and that the level file given after the empty folder still produces its one line. The usage assertion is updated to FILE|FOLDER, matching the help text change elsewhere.